The seed corpus for the fuzz targets makes every run slow. The unpack and loader targets are seeded with whole compressed demo modules, so each run inflates far more data than the loader ever reads. The loader target also has a patch input mode, and no seed exercises it. The save target has no seed that reaches its pack-and-unpack path. I want seeds small enough that a run costs a fraction of a millisecond, while still reaching the same tables as before. I also want seeds that cover the patch mode and the save target's packing. The demo headers have moved to a new location.

Today the generator writes the demo sets' compressed vshmain.prx and opening files straight into the psp_unpack_fuzzer directory. For module_load_fuzzer it writes the compressed vshmain.prx and paf.prx behind a 3-byte prefix: bits 0-1 choose the version and bit 2 chooses paf.prx. The 5.00 paf seed is the compressed paf from BuildDemoSet. Nearly all of those bytes are ones the loader never reads, so each execution spends its time inflating and copying filler.

For compressed modules I plan to keep the real content only where the loader reads it. I would take qorvi::fuzz::ModuleRanges for the image, copy those ranges into an all-zero buffer of the same size, and pack that with PackPsp using the demo's vshmain or paf header. Zeros compress to almost nothing, so the file shrinks but keeps its real size and layout. Ranges that start past the end, or run past it, are skipped rather than trusted. If packing fails, the helper returns an empty vector, and the write goes ahead with it. The 5.00 paf seed now starts from the plain demo set and goes through the same path.

For plain images the loader has a mode selected by bit 3 of the first prefix byte. In that mode the next two bytes place a patch in 16-byte steps inside a zeroed image of the version's size. I would write seeds that lay in just one table each:
- the item table, 140 × 40 bytes from VshOffsets[kVshItemTable];
- the category entries, 16 × 30 bytes from VshOffsets[kVshCategoryEntries];
- one paf patch spanning the lowest to the highest end of paf's ModuleRanges, since those values lie within a few KiB.

The alternative is whole plain images behind the prefix, which would be large again. The patch helper rounds the offset down to a 16-byte step and clamps the length to what remains of the image. The step goes into two bytes, so offsets beyond 16 × 65536 would wrap; the tables should be well below that, but that is worth a look. If paf yields no ranges, the `from < to` check fails and marks the run not ok, instead of writing an empty patch.

The save fuzzer is meant to pack the patched vshmain.prx and unpack it only for one input in 512, chosen by a crc32 checksum of the input. I would build a 64-byte seed with byte 0 set to the version index and the rest filled from a small linear congruential generator, so the bytes vary. A mutation such as copying one part over another then changes the checksum, and packing drops back to one in 512 instead of sticking. The last two bytes are searched, up to 65536 tries, until crc32 % 512 is zero. The search is not checked to succeed, so I will probably confirm that the seed lands for each version. This needs zlib linked into the generator.

Other parts have to change with this. The includes move from support/ to demo/, and the generator now needs psp_package.h, firmware_profile.h, work_area.h for kScratchSize, and fuzz_support.h. It also dereferences ProfileFor for each version, so every listed version must have a profile. The prefix comment needs to document bit 3.

A test should check several things:
- every seed is written;
- the patch seeds carry bit 3 and the right step bytes;
- each pack seed's checksum is a multiple of 512;
- the sparse modules still unpack and load to the same items, entries and paf values as the full demo set.